The registry store's default-path test changes FIELDCASTER_REGISTRY, XDG_STATE_HOME and HOME to check where the registry lands. It restores only the first two afterwards, by hand at the end of the test, and leaves HOME pointing at a made-up home folder. Every later test in the same process then sees the wrong home. The test should leave all three variables as it found them, however it ends.

Today DefaultPathFollowsEnvironment copies FIELDCASTER_REGISTRY and XDG_STATE_HOME into local strings and puts them back in its last lines. XDG_STATE_HOME is reset or unset there. FIELDCASTER_REGISTRY is set back only if it had a value, and since the test already unset it, that covers both cases. HOME is set to "/home/someone" inside the test and never restored, so anything later in the process that reads HOME gets that value. The manual restore also sits at the end of the body. If the test gains an ASSERT or returns early, nothing is restored.

I want a small scoped guard that takes the variable names, records for each whether it was set and to what, and in its destructor sets the old value back or unsets the variable. It lives in a shared test-support header, the way other test programs share helpers for certificates, ports and the machine, so other tests that touch the environment can use it too. Scoping it to the test makes restoring happen on every exit path. Listing HOME alongside the other two closes the leak. The test's expectations stay the same. What I should check is that HOME, XDG_STATE_HOME and FIELDCASTER_REGISTRY all match their starting state, set or unset, once the guard goes out of scope.